In the assistant filter form, the first column of the DBGridEhFBase grid does not fit its values. Long display names are cut off after a filter-tag analysis. Long cells on some chart pages, such as the number lists on the Odd-Even page, are also cut off. The first column should always show its values in full, so users can read them without dragging the column wider by hand.

AnalyseFilterTag uses a qScopeGuard so that, however the analysis ends, the grid layout is set again. Today the guard only fixes column 2 of DBGridEhFBase at 90 and column 1 of DBGridEhdrawings at 120. Column 0 keeps whatever width it had before, so a long display name gets clipped. chartColumn has the same gap. It fills tmpQuery from the row table, moves to the first row and sets the window title, but never touches the widths. Page cells that hold long text therefore stay truncated.

I want the value column sized to its contents in both places, with resizeColumnToContents(0). I don't want a fixed pixel width because cell lengths vary from page to page. In AnalyseFilterTag the call goes inside the existing scope guard, so it runs on every exit path. In chartColumn it has to run after appendRows and first(), when the data is already in place. A test should load a long display name and the Odd-Even page, then check that column 0 is at least as wide as its widest cell. It should also check that column 2 still comes out at 90.